When a telemetry server announces a body length and then closes the connection partway through the body, the transport sometimes hands back a partial body with no transport error. This happens with Qt 6.4, especially when the close comes after the received bytes have been read. A cut answer should always be reported as "Connection closed", so a truncated batch reply is never taken as a complete one.

Today the finished handler sets the transport error only if our own bounds stopped the transfer, or if `isTransportFailure` flags the reply's error code. Qt 6.4 can finish the reply with no error when the peer closes after sending part of a body whose Content-Length was announced. None of those checks fire, so the caller gets the status and a short body as if all were well. The reply's error code cannot be trusted here, so I need evidence of my own. `downloadProgress` already gives the received byte count and the announced total, or -1 when no length is given. I will keep both on the `AnswerTransfer` and treat the answer as cut when a positive total was announced and fewer bytes arrived. I considered comparing our own accumulated body size instead, but `take()` may stop or cap what it keeps, so Qt's count is the more honest figure. The new check comes after the existing ones, so a stop reason or a real Qt error still wins, and answers without an announced length are left alone.

The transport test needs a second cut-short case in which the server pauses before closing. That is the path where Qt often reports no error. Qt may also resend the request once on a fresh connection after such a close, so the test should allow up to two requests, all to /batch, and should serve the same cut answer again. The oversized-stream case should probably not insist that the writer is released promptly, since Qt 6.4 can keep draining for a while.